The worldgen tool packs per-vertex blend weights using hard-coded bit positions. Those same bytes are about to be read at runtime to work out which surface lies under a wheel. The writer and the reader need to agree on one shared definition of the layout so they cannot drift apart.

Today build_scenario_files writes each vertex's blend word by shifting weight_byte(v.shade), weight_byte(v.w2) and weight_byte(v.w3) by the literals 24, 16 and 8, then writes 0xFFFFFFFF as the next word. The runtime side is gaining a ground index built at scenario load (build_ground_index, release_ground_index). That index probably decodes these same bytes to mix surfaces per wheel. If it keeps its own copy of the shifts, a change on either side would silently break surface mixing.

So I am moving the shift values into track/ground.h as named constants: BlendShadeShift, BlendLayer2Shift and BlendLayer3Shift. The tool includes that header and uses them. A comment records that red is layer 2 and green is layer 3. The header has to stay usable from the tool build, which still needs checking. A test should confirm that the packed word is bit-for-bit unchanged for known weights, so existing scenario files still decode. It should also round-trip shade, w2 and w3 through the runtime decoder.